The contacts service's exported interface table leaves the image-saving and caller-ID-path slots empty. So clients that look up CtSvcImgSaveEx or CtSvcImgMakeCallerIdPath get nothing. Deleting an account also leaves its images on disk. Both image slots should resolve to working entry points now that an image manager exists.

The kSlots table maps each exported name to a function pointer. The two image entries, "CtSvcImgSaveEx" and "CtSvcImgMakeCallerIdPath", are still nullptr, so any caller resolving them by name gets no function. The image manager now provides CtSvcImgSaveEx and CtSvcImgMakeCallerIdPath under those exact names. I include CtSvcImg.h here and wrap both in Fn(...), the same way the other filled slots are wired. I don't add a forwarding shim, because the names already match. Slot order and CTSVC_INTERFACE_SLOT_COUNT stay untouched, because callers probably index by position. "CtSvcPhonebookInsertContactToPhoneNoCommit" stays nullptr.

The same work reaches the task hooks. CtSvcTaskDeleteAccountImages currently only traces, and it now calls CtSvcImgDeleteAccount and logs a failure when that returns false. Its header comment changes to match. A test should resolve both slot names and check that each pointer is non-null and equals the image manager's function. It should also check that the neighbouring slots are unchanged. Whether Fn accepts these functions' signatures still needs a look.